The locator mapping (table locators, page names, media file encoding) lives in the display layer, yet the data builder, the demo and synthetic data roots, and tests depend on it only for storage naming. It should sit with the store code, so that data-building code no longer reaches into display.

This builder file includes display/locator.h only for one purpose. In addSynthetic it looks up a table's TableLocator with display::locator::forTable for each prefix, then spreads the synthetic records over a few owners and shares pages among them. The mapping is about how stored pages and media are named on disk. It also backs docs/locators.md and PageStore. So it belongs next to store/paths.h and store/recordtables.h rather than under display. I move the header to store/locator.h and rename the namespace to store::locator. I avoid keeping a forwarding header in display, because that would leave a second name alive indefinitely.

Every user has to follow. PageStore's signatures and its comment pointing at the header change. So do the demo builder's mediaColumns, pageTables and forCode uses, the synthetic root's namesOf and writePages, and the link-editor test's forTable and encodeMedia calls. Any display code that still uses the old namespace still needs a look. In this builder file, the include goes into alphabetical order among the store headers. Behaviour does not change, so the existing tests only need to compile and pass as before. A useful check is that a grep finds no remaining display/locator reference.